When a backup is stopped partway, from the command line or by an interrupt, the final message still reads "下载完成!" as if the run had finished. A stopped run should say the download was stopped ("下载已停止。"), so users are not misled into thinking the backup is complete.

Today the backup command tests expect that interrupting a run prints "停止下载..." and then exits with 130. On a terminal, answering "y" to the stop question still yields "下载完成!" at the end. The closing message does not tell a completed run from a stopped one. The run layer already records whether the outcome was stopped, so the end message should probably be chosen from that outcome rather than fixed. Alongside this, the run tests expect a completed run with failures to report "下载完成，1 个文件失败，详见结果页。", and a run that saved nothing to end with a warning. So the end message as a whole is becoming outcome-aware, and stopping is one case of it.

For the command tests, I pin the stopped wording in both paths. In the non-terminal interrupt path, "下载已停止。\n" must appear on stdout, as "停止下载...\n" does. In the terminal path, the earlier expectation of "下载完成!" is replaced with "下载已停止。". Both keep exit code 130, and the terminal test keeps checking for the live "\r" line.